The damage control report keeps its memory of the selected system and whether a repair was ordered in a static table keyed by bridge address. Entries never go away, and a new bridge at a reused address could inherit stale state. Each bridge should own this memory outright.

Right now OrdersOf looks up a function-local static std::map from const CBridge* to RepairOrders. The entry is made on first use and is never erased. If a bridge is destroyed, its entry lingers, and a later bridge allocated at the same address silently picks up the old selection and repairOrdered flag. Tests create many bridges, so this matters there most. The shield dialogue has the same pattern, and I'm fixing both together. A member on CBridge, a RepairDialogueMemory, ties the state's lifetime to the bridge. I keep RepairOrders as an alias so the call sites stay put.

OrdersOf now takes a non-const CBridge& because it returns a mutable reference to a member. Any caller holding a const bridge needs a look. The <map> include can go. A test should build, destroy and rebuild a bridge and check that the report starts with selected at -1 and repairOrdered false.